The function that picks the wide iconv encoding name caches its answer in a plain static pointer. It checks that pointer and then writes to it with no synchronisation. When several threads convert text for the first time at once, this is a data race. The choice should be made exactly once and be visible to every thread.

Right now pszNomIconvLarge keeps a function-local static pointer that starts as nullptr. On the first call it probes iconv_open(gszUCS4, "CP1252") and stores either gszUCS4 or gszUTF32. The check and the store are unsynchronised. The iconv cache beside it is thread_local, which probably means conversions run on several threads. Two threads arriving first can then both probe, and one can read the pointer while the other writes it. That is undefined behaviour even though both would store the same value.

I could add a mutex or std::call_once, or make the pointer atomic. The simpler fix is to make the static itself const and initialise it from an immediately invoked lambda. C++11 guarantees that initialising a local static happens once and is thread-safe. The lambda keeps the same probe: it returns gszUTF32 when iconv_open fails, and otherwise closes the descriptor and returns gszUCS4. A test should call the function from many threads at once, under a thread sanitizer, and check that every thread gets the same name.